Closing a hosted plug-in editor window can crash the host on Linux with a fatal X error. The editor embeds native windows inside the host window, and they get destroyed twice. Closing or tearing down an editor window must leave no native windows destroyed twice.

Today the destructor of HostedPluginEditorWindow hides the window, detaches it from its owner and calls removeFromDesktop() first. Only then does it drop the component listeners, reset the constrainer and clear the content component. Removing from the desktop destroys the peer's native window, and with it every child native window the plug-in editor embedded. When the editor is deleted later, it tries to destroy those children again, and X treats that as fatal. So the fix is about order. The editor has to go while the native window still exists, and detaching and removeFromDesktop come after that.

I'll put the editor teardown in a private releaseEditor(). It removes the listener from the editor, clears the content component and resets ownership, so the editor is deleted there and not left for member destruction after the peer is gone. The constrainer reset moves up beside the owner listener removal. This needs a declaration in the header. A test should close an editor window and check that the editor is deleted before the window leaves the desktop.